The test sources do not follow one formatting style. In this test and its neighbours (a benchmark, a CLI test, a relay test), some lines run far past the column limit the rest of the code keeps to. Long initializer lists of command maps are packed onto one or two lines, and boolean operators go at the start of wrapped lines, not the end. We want these files to match the project's formatter output so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

Today the helper that builds a read command, readRegisters, returns its QVariantMap as a braced list with several key/value pairs per line. The filter that collects module data by moduleName and m_regAddr wraps its condition with the && leading the continuation line. The two connectSendCard calls in directLinkWritesAndReadsBack and the test that connects a second card each sit on one long line. None of this is wrong at runtime. It just does not match what the formatter produces, and the other test files are being reformatted in the same way: one map entry per line, call arguments wrapped at the limit, "struct Setup {" with the brace on the same line, "template <typename ...>" with a space.

The cleanest fix is to apply the formatter's layout rather than hand-tune each line. Fixing only the worst lines by hand would leave the files disagreeing with the tool, and the next formatter run would rewrite them anyway. So I put one pair per line in readRegisters, move the && to the end of the first line of the condition, and wrap the connectSendCard arguments after m_wall.port(), aligned under the opening parenthesis. The key names, values, the default timeout of 1000 and the comparison logic stay exactly as they are.

Because the change is pure whitespace and line layout, the main risk is altering a token by accident, for example a string literal or the order of map entries. For a QVariantMap the order does not matter, but I keep it anyway. The existing tests are the check: they should still compile and pass unchanged. A formatter check in dry-run mode over these files should then report nothing.